Showing a question reads its index line through a global line buffer in module state. That buffer outlives sessions, and the test reset leaves it alone, so tests leak state into each other. The "missing index keeps the last line read" behaviour must stay, across sessions too.

Right now DqExam opens a LineReader on desktop::plan().indexFile() and walks up to question k. It writes each line into frame::gLineBuf, then takes Mid of that buffer from position 7. StartDemo repeats the same loop, and FrmChengji::InitShiTi also writes gLineBuf. If the index is short, the buffer ends up holding its final line. If the index is missing, the buffer keeps whatever was read before, possibly in an earlier session. That fallback is real behaviour, so I keep it, but I want it owned by the session layer where it can be reset.

I'll pull the loop into a small session helper, ReadIndexLine(k), that returns the retained line. KeepIndexLine covers the score form's writes, and ForgetIndexLine is called from ResetSharedState. Both FrmTm call sites switch to ReadIndexLine, and lineBuf and its gLineBuf alias leave ModuleState. One bar source still uses LineReader elsewhere, probably, so I should check its include before dropping textfile.h there. A test should pin two cases: a short index yields its last line, and a missing index keeps that line even after Unload and moving to question 1.